When new documents arrive during an automatic refresh of the document printing screen, the view assumes they all appear at the top of the list. If the list puts new rows elsewhere, for example because of its ordering, the rows shown get out of step with the data. The user's selection, current row and scroll position can then be wrong. New rows should appear where they actually belong in the list, and the "new document(s) arrived" count should stay correct.

Right now AtualizarTela records the row count before CarregarNovosDocumentos and takes the difference afterwards. If the list was not empty, it tells the model that rows 0 to n-1 were inserted. That is only right if every new document lands at the top. Once the list puts rows in sorted positions, the model reports inserts at the wrong indices, and the view's selection and current row end up on the wrong documents. The count difference is not enough. I need the actual positions, so the list should expose the indices it inserted at, through something like ultimasInseridas, and the count n for the warning comes from the size of that vector.

I would rather group consecutive indices into runs and call inserirLinhas once per run than insert one row at a time. That keeps the number of model notifications low. This only works if the indices are ascending and expressed in final-list coordinates, so that each run is valid given the runs above it. I still need to check that the list code guarantees this. The empty-list case still just calls mostrar(). Tests should cover new rows scattered between existing rows, a contiguous block, and a partial load that ends in an error, checking that the selection stays on the same documents.